Typing a date into a grid's date cell the natural way stores the wrong value. When a user types "2024-12-04", the editor jumps to the month on its own once the four-digit year is complete. The hyphen the user types next then jumps again, so the digits land in the wrong section. The same happens with date-time and time cells, for example "12:30". Typing a full date or time with its separators should fill each section as typed. This should hold whether the typing opened the editor or went into one already open. Short entries such as "2025-3-7" should still work too.

The delegate's createEditor hands out a QDateTimeEdit for date-time columns, a date editor with format "yyyy-MM-dd" for Date, and a time editor with "HH:mm", "hh:mm AP" or a seconds variant for Time. It does nothing to how keys reach them. QDateTimeEdit advances to the next section by itself when a section can take no more digits. A four-digit year, or a two-digit month, day, hour or minute, moves the cursor on. The separator the user types next is also treated as "go to the next section". The net effect is that a section gets skipped, and the following digits go into the wrong field.

I could set a different display format or subclass each editor, but three editor kinds need the same fix. I will use a small QObject event filter parented to the editor, so its lifetime follows the editor, and install it in all three branches. It remembers the section a digit key was typed into. On the next key press it compares that section with currentSection(). If the section has changed, the editor advanced on its own. If the new key is a single printable character that is neither a letter nor a number, it is the user's separator, and I swallow it. Any other key forgets the remembered section, so two separators in a row, or a separator after navigation keys, behave as before.

There are edge cases to watch. A one-digit month like "3" does not auto-advance, so the separator must still be delivered, and the section comparison handles that. Letters are let through, so typing A or P into the AM/PM section is unaffected. The remembered section has to reset on FocusIn so that state from a previous edit cannot leak into a fresh one. Multi-character or empty key text (modifiers, F2) yields a null QChar, which is not printable, and it clears the state.

The test should drive a real, shown view with QTest key clicks to the focus widget, because the bug lives in key handling. It should type "2024-12-04" into a Day column that has its own display format. Typing both straight away and after F2, it should check the stored QDate and the shown text. It should also cover "2025-3-7". A PrintTo for QDate keeps failure messages readable.